The employee directory can change staff passwords, but in the cashier-place application the passwords it sets are probably not stored the way the login stores them. An employee whose password is changed there could then be unable to log in. Passwords set from the directory must be stored in the same form the login checks.

The cashier-place program's main builds the messages object, the data module and the cashier window, and wires afterLogin. Nothing tells the money side how to turn a typed password into its stored form. The directory is now also reachable from the Z-report control form, because F2 in the cashier field calls ChooseEmployee. So it is probably used more, and if it writes passwords in some other form, the login in the shift side will reject them. The login's form is what shift::hashPassword produces. Money should not depend on shift directly, so I register a hasher through money::setPasswordHasher, and it calls shift::hashPassword. That keeps the dependency in the application's main.

The registration has to happen before the window is built and the directory can be opened, so it goes right after the messages setup. Other programs that open the directory probably need the same call, and that still needs checking. A test should set a password through the directory and then log in with it successfully.